FSOpenFork rejects only directories. When a named pipe (FIFO) sits where a file is expected, opening its data fork for reading or writing blocks and waits for a peer. It should fail at once with notAFileErr, because a fork only ever belongs to a regular file.

Right now FSOpenFork calls stat and returns notAFileErr only when S_ISDIR is true. Any other kind of node goes straight to open with the caller's flags plus O_CLOEXEC. For a FIFO with no writer, opening it read-only blocks, so the caller hangs. The fix is to require S_ISREG and not just exclude directories. That covers pipes, devices and sockets together, where adding a FIFO case would miss the others. The file can also be swapped between stat and open, so I'll open with O_NONBLOCK (and O_NOCTTY) so the call can't block or take a terminal. Then I'll fstat the descriptor, and if it isn't a regular file, close it and return notAFileErr.

In the Volumes DataForkLength test, I'll mkfifo a "pipe" under the startup volume, make an FSRef to it, and expect notAFileErr from FSOpenFork for both fsWrPerm and fsRdPerm. The read case matters most, because it would otherwise hang.